When the print server is told to end (for example by SIGTERM) while it is still unpacking a received archive or handling a print, the work in progress does not stop in an orderly way. The device is not reliably told that its print failed, and files that were only partly unpacked may be left in the working folder. What is wanted is that the end of the server cuts unpacking short, leaves no half-unpacked files behind, and answers any request in flight as a failed print. The log should say why.

Today DocumentStaging::ExtractArchive runs the archive program through HiddenProcess. It treats a timeout by clearing what was unpacked and reporting an overrun, but it has no case for the process being stopped because the program is ending. PrintReceivedDocument goes straight into staging and printing and never asks whether shutdown has begun. A print that the end of the server cuts short can therefore come back looking like a normal result, and the device hears something other than "failed". I want a shared stop flag, PrintStop, with Request, Requested and Clear, that the signal path sets.

In ExtractArchive, when the exit code is HiddenProcess::kStopped and a stop has been requested, I log a warning, call ClearUnpacked and return false, the same way other failures are handled. For printing, I rename the existing body to PrintStagedDocument and make PrintReceivedDocument a thin wrapper around it. If a stop is already requested, the wrapper skips the work. It checks the flag again afterwards, because a stop that arrives mid-print means the job is not known to be printed. In either case it writes "[WARNING] Printing <name> ended by the end of the program" and returns kResultPrintFailed. Wrapping the function is simpler than threading stop checks through every return path of the staging code.

For the unit test, I build a 7z with -mx1 from a 400,000,000-byte file so that unpacking takes a while. A thread calls PrintStop::Request after 100 ms. The test expects ExtractArchive to return false and the unpacked file to be absent. While the stop is still set, a print request must come back as kResultPrintFailed with the warning in the log. PrintStop::Clear at the end keeps the global flag from leaking into other tests. A separate end-to-end test covers SIGTERM while a job waits on a busy printer.